Several places work out a key's drive root the same way, each with its own copy of the GetDriveLetters call and its own fixed buffer. The helper that finds the key's drive letter for the Linux key-arrival checks is one of them. It should get the root the same way the rest of the boot utility does, so the copies cannot drift apart.

Today driveOf fills a 128-byte buffer from sdk::GetDriveLetters and returns its first character. It returns 0 if the call does not succeed. The describing code elsewhere no longer carries its own copy of that same pattern. The formatter dialog already gets its roots through job::KeyRoots. So the shared helper in bootutility/job/KeyDrive.h is the existing way to do this, and I'll use it here instead of writing another copy. I'm leaving out any new wrapper for the letter alone, because the first character of the root string is all driveOf needs.

The edge cases are a failed query and a key with no volume. In both, FirstRoot should give an empty string, and driveOf must still return 0. I'll check that KeyRoots really maps an SDK failure to empty, since callers here treat 0 as "no drive". I'll add the KeyDrive.h include. A test should cover both cases: a key with a volume reports its letter, and a key without a drive, or one where the query fails, reports 0.